The curves drawn from picture points always have sharp corners wherever the traced line turns. Users want to be able to soften those corners by a chosen amount, with a setting of zero leaving them sharp as today. A closed figure should round evenly all the way round, including where it starts and ends. The rounding has to show in the drawn picture and in SVG export, for both the stroked outline and the fill, so that exported files match what the user sees.

Today ExactCurve::FromPoints builds the kept points into xy_, works out the runs, and marks the curve filled when the style asks for fill, the figure is closed and there are at least three points. Nothing in it changes the path at a turn, so every vertex stays a hard corner. The style is gaining a cornerRounding fraction, and the SVG writer is about to ask the curve whether it is rounded and have it trace its path as lines and quadratic segments. So the curve itself has to record, per kept point, whether that corner is cut and where the cut starts, ends and bends.

I plan to add a roundCorners step that FromPoints calls only when cornerRounding is above zero. For each interior point I pass its neighbours to RoundCorner from CornerRounding.h. Its result gives the entry and exit points, and MiddleOf gives the control point. I store these in a corners_ vector sized to the point count. The endpoints of an open curve have no turn and stay sharp. A closed curve, meaning at least four entries with the last equal to the first, also turns at its start point, so I compute that corner from the second-last, first and second points and copy it to both ends. The path then closes through the rounded corner. If no corner actually rounds, for example because the line is straight or RoundCorner declines, I clear corners_ so rounded() is false and the plain path is written. Fewer than three points means nothing to do.

Tests should check that a zero setting leaves the output unchanged. They should check that a square rounds at all four corners, including the shared start and end, that open ends stay sharp, and that collinear points produce no rounding.